The paste tests switch the whole program to the real catalogs and English, and never switch back. Whatever language they leave bound then leaks into later tests. They also expect the literal column captions "Length", "Width" and "Quant", which breaks now that the English wording is being reworded. Each test should see the program's catalogs only while it runs, and captions should be checked against the translated text.

Today `PastedRows::SetUp` calls `InitTranslation()` and `SetLanguage("en_us")`. `KeepTheirRotationAndDecimalsAndSkipTheHeading` does the same inline. Nothing restores the earlier binding, so test order starts to matter. The neighbouring entry-table test has to end with its own `SetLanguage("en_us")` as cleanup. In `OneCellThatDoesNotConvertLeavesTheTableAsItWas` the captions are hard-coded English source strings. With the English catalog bound, the shown header probably no longer equals "Quant" (the CLI now reports "Quantity"), so the comparison breaks.

I'll give the fixture a `fixtures::ProgramCatalogs` member and put a local one in the plain `TEST`. That way the catalogs are bound for exactly the test's lifetime, and I expect the destructor to put back what was there before; I still need to confirm that. A hand-written `TearDown` could get out of step with `SetUp`, and a member can't be forgotten. Pasted cells may say "yes" in any language, so real catalogs are still needed. The expected captions become `_("Length")` and so on, evaluated inside the test body, after the member exists. The tests should pin down that the rejected paste leaves the table unchanged whatever the caption wording is.